The gateway never compares a module's stored settings with what the plant configuration file says. If a module is swapped, reconfigured through the converter, or changed by hand, nobody notices. Periodic comparison is wanted, with bounded bus cost, and prompt recheck after a client writes.

Today the poller polls modules round robin, serves converter clients via otherTurn, and tells observers about stale values. It never reads module memory back to check it against the plant file's settings. A drift check needs state in Polled and in the poller. In Polled I add a flag, driftDue, set when a client has written the module's memory, so the module is compared once the client has left it alone. In the poller I add m_nextDrift and m_driftCursor, so that, apart from modules a client wrote to, only one module is checked per driftIntervalMs and the cursor rotates. That keeps bus time bounded no matter how many modules there are. I also declare driftStep and checkDrift.

I schedule this as its own step in run, after tellStale. I do not fold it into the poll cycle, because the running cycle calls between() and must not be disturbed. Several edge cases need handling. Skip modules with no settings, offline modules, modules whose info has not been read, and modules still held by a client. A model mismatch marks the module as drifted without reading any memory. A failed read leaves the last verdict in place. applyConfig resets drift to -1 when the model or settings change. Tests should pin the one-per-period rotation, the immediate check after a client write ends, and the reset on a config change.